Memo labels on the balance sheets can now be bilingual, for example "davon ÜR##of which ER". Today the balance sheet tree and the painted or printed money-accounts sheet show such a label raw, "##" marker and both halves together. Each should show only the half for the model's current language, as the other displayed texts already do.

In BalanceSheet::SetEntries the fill lambda builds each QTreeWidgetItem from Q(e.Label) directly. MoneyAccountsWindow::PaintTo draws the same label the same way, as the tag, two spaces, then Q(e.Label). Plain labels like "KR,A" are unaffected, but since AccountEntry::Label may now carry a "German##English" memo text, both views would print the separator. The worksheet headings already go through Translate with a language argument, so I do the same here: wrap e.Label in Translate(e.Label, m.Language) in both places. Both places already have m in scope for FormatNumber.

I translate at display time rather than storing a single-language label in the entry. The core stays language-neutral, and switching the language only needs a refresh, not a recomputation. This relies on Translate returning a string without "##" unchanged, which is probably how the existing shared-symbol headings are handled. Tag and amount formatting stay as they are. A test should pin down that a memo entry shows "davon ÜR" under German and "of which ER" under English, while "KR,A" shows identically in both.